After opening a data file or saving one, changing a setting the data file stores does not mark the page as modified. That setting could be the tissue length, normalization factor, delay time, user or wire diameter. The change ends up in neither file, yet the title keeps the file name and closing or File > New ask nothing. Such changes should count as unsaved data whenever the page holds a zero point.

At present the Configuration's onChanged callback is ApplySettings. It copies the settings into the calculation, recalculates and refills the grid, but it never touches the modified flag. The settings file is not written while a data file's settings are in use, so an edit lives only in memory. The fix is a separate callback that compares what the data file holds before and after, and marks the page modified only when that differs and IsZeroPointSet holds. A page without points has nothing to save.

That needs a record of the settings last applied. I have ApplySettings store ChamberXml::SettingsOf, the same values Save writes. LoadFromXml calls m_configuration.Save(), which fires the callback. So I set m_appliedSettings right after loading, before that save, so that opening a file does not itself count as a change.

Tests should pin down that an edit after Open or Save marks the page, and that a page with no points stays clean. Existing tests that re-open a file now meet a confirm prompt when the page is modified.